When the data protection key is read back to open a sealed value, the key file on disk should be used only if it is exactly what sealing left there: a regular file owned by the current user, readable and writable by that user alone, and of exactly the key's size. Today nothing pins this down, so a folder, a file with other mode bits, a foreign owner or a file with trailing bytes may not be refused. Any of these should make opening fail with a clear "unsafe" or "unreadable" outcome, never a quiet use of a doubtful key.

The existing tests in this file follow the key through the file-operation trace while it is written: durable before it is published, never half written, and no leftover key or temporary when a step fails. They say nothing about the other direction, when `KeyFileProtection::open` reads a key that is already on disk. That is where a key file changed after sealing shows up, and I want the refusal rules written down as cases rather than implied by the writer.

The rule I want is that the key is taken only if it is a private regular file of its exact size. That separates two kinds of failure. A file with the wrong type, owner or mode is refused as unsafe (`kProtectionKeyUnsafe`), while a file with the right metadata but the wrong length is refused as unreadable (`kProtectionKeyUnreadable`). Read-only 0400 and executable 0700 both count as unsafe, which means the mode must be exactly 0600 and not just "no group or other bits". A directory with mode 0600 must be refused for its type and not let through on its mode. The open path probably needs work to check each of these, and that still needs a look.

For the test I use one table of cases in a fresh `TempHome`. Each case seals a one-byte payload to create a real key, spoils the key file in one way, opens the sealed value with a new `KeyFileProtection` on the same folder, and expects the matching error. A small `bytes_of` helper turns a string into a byte span for sealing. The wrong-owner case needs `chown` to uid 65534, which only works as root, so that case is skipped when the effective uid is not 0 and does not fail. Appending one byte covers the size check without touching the mode.

I keep this separate from the trace tests, under its own suite name, because it uses the real filesystem and not the fault-injecting trace. New includes are needed for `stat`/`unistd`, `fstream` and the fake temp home.